The help window's widget ids are plain constants, and its comment repeats the button numbers by hand. It should declare its close, previous and next buttons in the same shared, checkable form the other windows are moving to, with each marked as required, so the ids, the comments and the layouts cannot drift apart.

Today GG_WINDOW_HELP declares kCLOSE, kPREVIOUS and kNEXT as static constexpr ints (2, 3, 4), and its comment names buttons 3, 4 and 2. The other windows (paged, shop, confirm, finish, trophy, options) now list their ids once in an X-macro of name, number and whether the layout must have it, expanded by KEL_WIDGET_IDS. I do the same for help, marking all three NEEDED because the window cannot turn or close without them. The comment then no longer gives numbers, only what the arrows do.

The subtle point is that help reuses the names kPREVIOUS and kNEXT, which GG_WINDOW_PAGED now also declares through its own list as 1 and 2. The derived declarations must still hide the base ones in class scope, as the old constants did, so that code naming GG_WINDOW_HELP::kNEXT keeps getting 4, not 2. The include for the macro probably comes through the paged header, but that is worth a check. A test should pin the three values and that any table of required ids KEL_WIDGET_IDS builds lists help's ids, not the base's.